Setting a table's filter parses the filter text every time, even when code filters the same table again and again with the same few texts. That repeated parsing costs time for nothing. Texts seen recently should be reused, but results must stay exactly as a fresh parse would give. That includes after the table's fields or format settings change.

Today `setFilter` always calls `Filter::parse` and then, when the result is non-empty and `fields_` is not empty, binds it to `fields_` and `fs_`. I'll keep a short list in `Table` of recent texts with their parsed, bound filters. It holds eight entries and drops the oldest. A bound filter depends on field positions and on the format settings, so a cached one is only valid while neither changes. For that reason I cache only non-empty, bound filters. A text parsed while `fields_` is empty stays out of the list. Error messages for a bad text still come from the first parse.

I clear the list in `setFormatSettings` and in `install`, since anything that swaps the fields can reorder them. The exception is `create()` remaking the table from the declared fields it already had. It passes a flag so the list survives. A member tracks whether the current fields are still the declared ones. The test should set the same text before and after reordering fields through `setData`, after switching to invariant settings (where "12,5" must be refused again), and across repeated `create()` calls.